The status panel's Switch counter, which is also saved in the list file header, currently just mirrors the size of the auto-switch list. That is wrong: the counter and the switch list are different things. It should stay at its own value, 0 unless something genuinely raises it, in both the window and the saved file.

Right now every place that changes switchList_ also writes its size into list_.switchCount. That covers ForgetRecords, OnListEmptied, RebuildSwitchList, AppendToSwitchList, and EnableAllAndStart in the other file. As a result the window's Switch cell and the saved list header follow the number of rows enabled for auto switching. But the counter is not that size, so the copying is the bug. I am removing the writes rather than making a separate count to keep in step. switchList_ stays the only source for SwitchList(), and switchCount is simply left alone. Nothing else in these paths appears to raise it, though I still need to confirm that nothing elsewhere relied on the copy.

The existing tests assert switchCount equal to 1 and 3, and those checks have to go. The EnableTogglesInSelectionOrder test should pin down the new behaviour. After three rows are enabled, the switch list holds them in selection order. Meanwhile list.switchCount is still 0, and saving through CListFileStore and parsing the file back gives header switchCount 0 with all three records present.